The text, grid-lines and crop features are only half connected in the main window. A text tool gets no typed characters, and input-method (IME) text never reaches it. The crop preset commands are turned away by normal tool selection, so the crop tool doesn't start with the chosen preset. Choosing Grid Lines a second time doesn't end grid placement. The colour picker doesn't remember which tool to go back to. The commands specific to text, grid and crop also have no handler for running them or updating their menu state. These should all work the way the menus suggest.

Today `SelectToolForCommand` returns false for any command whose `toolId` is `kToolSpecialtyCrop`. The comment there says crop commands need their template first and make the crop tool current themselves. So a crop preset chosen from the menu never becomes the current tool through the normal path. `OnCommand` and `OnUpdateCommand` only try tool selection and `m_attributeCommands`, then fall through to their own switch. Nothing in the frame handles the remaining text, grid and crop commands. On the view side, `keyPressEvent` only forwards a virtual key to `OnKeyDown`. Anything without a mapped key goes to the base class, so printable text and IME commits are lost.

For crop, I'll drop the special exception and let the crop tool take its preset from the command id through `UsePreset(id)`, before it is selected like any other tool. That is simpler than keeping a second route that picks the template and then switches tools. For the other text/grid/crop commands I'll add a separate handler object owned by the frame, alongside `ToolAttributeCommands`. It gets a turn after tool selection and attribute commands in both `OnCommand` and `OnUpdateCommand`. This keeps the frame's switch from growing.

Grid Lines needs a toggle. If `ID_TOOL_GRID` is chosen while the grid tool is already current, there is no pending attribute request and a view exists, I'll call `ResetToMoveTool` on the view and invalidate the canvas, leaving the grid as drawn. The `m_bAttributeRequest` guard matters because re-choosing during an attribute request should not end placement. For the colour picker, I'll store the current tool in `m_pPreviousTool`, but only when the picker isn't already current. Otherwise picking twice would record the picker as its own previous tool, and it could never return.

Some of these flows probably need to issue a command after the current event finishes, for example leaving a tool from inside its own handler. So I'll add `PostCommand` to the view host interface and implement it in the frame with a zero-delay `QTimer::singleShot` that calls `SendCommand`.

For text input, tools gain `AcceptsText` and `OnChar`. In `keyPressEvent` I remove `Other_Control` characters from the event text, so Backspace, Enter and Ctrl+letter stay key-only. The key still goes to `OnKeyDown` when it maps. The text goes to `OnChar` only if the tool accepts text and is still current after the key handler. A key that maps to nothing but produces text must no longer fall through to the base class. The view also enables input methods. It delivers non-empty commit strings from `inputMethodEvent`, and answers `ImEnabled` according to whether the current tool accepts text, so the platform IME only activates when it is useful.

Tests should check these cases:
- Choosing Grid Lines twice returns to the move tool, but not while an attribute request is pending.
- Entering the picker twice keeps the original previous tool.
- A crop preset command makes the crop tool current with that preset.
- A printable key reaches a text tool exactly once.
- Control characters never arrive as text.
- IME commit strings arrive, but only when the tool accepts text.
- `PostCommand` runs the command after the current event, not inside it.